The put and get commands for the profile only check that the drive argument looks like a drive letter such as Z:. If it names a drive that is not a card drive, they carry on anyway. They should refuse such a drive, tell the user which drive was rejected and point them to the drives listing, and exit with failure.

Right now Put and Get in this file check only IsDriveArgument, which tests the shape: a letter and a colon, with an optional trailing backslash. Any drive of that form passes. Put goes on to queue an answer and call profile::TransferProfileFile. Get builds its source path from the first two characters plus profile::kCardProfileFile. Nothing confirms that the letter is in the drive table, so a wrong letter only shows up later, if at all, as a confusing failure.

I am adding a shared helper next to IsDriveArgument. It asks ctx.services.drives.Find for the drive. On a miss it writes "X: is not a card drive" with a hint to run the drives command, and it returns false. Each command then returns kExitFailed. I am not treating this as a UsageError, because the argument is well formed and is only wrong for this machine. The same guard belongs in the playlist put and in CmdFirmware. The helper trims to two characters for the message, so "Z:\" is reported as Z:. Whether Find accepts the trailing backslash still needs a look. A test should pin down that an unknown letter fails with kExitFailed, prints that message, and never reaches TransferProfileFile or the file read.